The project's sources sit in a flat layout and are included by bare file names such as "Trend.h" and "RecordingDialogs.h". Its code lives in loose top-level namespaces: trend, meter, shell and comm. As the code grows, this hides which area a header belongs to and leaves common short names open to clashes. The code should be grouped by area (forms, link, log, meter, shell, support) and placed under a single project namespace. The Trend tests need to keep compiling and passing against that layout, with no change in what they check.

The Trend test includes "RecordingDialogs.h" and "Trend.h" by bare name. It pulls in trend::Column with a using-declaration and calls meter::splitReply to build readings for addReading. It builds a meter::Measure for savePoints. When it checks the save-error dialog it compares against shell::Dialogs::Icon::Critical. All of these depend on the headers being found in one flat include path and on the namespaces sitting at global scope.

The project is moving its sources into per-area directories and nesting everything under vx. Trend lives under forms, so its column type becomes vx::forms::trend::Column. The meter helpers become vx::meter. Dialog types become vx::shell. The serial framing helpers that were comm::framing become vx::link::framing, and comm::kNoError becomes vx::link::kNoError. The test helpers go under support. Once that happens, the old includes and qualifiers in this test no longer resolve, so the file has to follow.

One option is to add a file-wide using-directive for vx, or namespace aliases such as meter = vx::meter, so that the call sites stay as they are. I'd rather write vx::meter::splitReply and vx::shell::Dialogs in full at each use. That matches what the sibling tests do, such as the reading test and the config-reference test, and a reader can see at a glance which area each name comes from. The one using-declaration I keep is for Column, because the tests use it often and it already had one. It simply points at the nested path now. The includes become directory-relative: "forms/Trend/Trend.h" and "support/RecordingDialogs.h". Paths are sorted alphabetically, which is why the support header now comes after the forms one.

There are a few things to watch for. Some call sites wrap over two lines, and lengthening the prefix pushes their continuation arguments out of alignment. I'll re-indent those so the formatter stays quiet, for example the splitReply calls in feed and keepsTheLastDayOnly. Nothing inside the anonymous namespace in this file appears to need renaming, though I should check it still compiles. The build configuration also has to put the source root on the include path so that the directory-relative includes resolve; that still needs a look outside this file. Other tests and sources need the same treatment, including the main form's reading code. The shell helper that turned a string_view into a QString is renamed fromLatin1View and moves to its own header.

No behaviour is meant to change, so the tests themselves are the check. Every existing Trend case should pass unchanged. That includes the one-day point cap of 86'400 points, the new-series-on-function-change case, the CSV export replacing an older file, and the "Save Error" message with the critical icon and its text prefix. If any of them fails after this change, it means a rename went wrong rather than that behaviour changed.